When a format job cannot install its data set, the status line says only "FreeDos Data set files Not Installed" or "Clover Data set files Not Installed". It gives no hint of why. The status should name the actual cause, for example that broken.zip is not a ZIP or 7z archive. Then a user can fix the problem without digging through the log.

Today FormatJob shows a fixed string when ExtractPack fails in FreeDos mode, or when the Clover result is zero. The cause is known only deeper down: Validate7zZIPFile logs "Not valid format for archive file", ErrorBox pops a message box, and a failed copy_file logs its source and target. None of that reaches the status. I want each failure point to record a short reason, and I want the status to append it after a colon by wrapping the message in WithFailureReason. Passing return codes back up through ExtractPack and the Clover download path would touch every signature. Recording the reason at the failing call is far less intrusive, and ErrorBox is a natural place for it, with an optional why argument for details such as an exit code or an errorText.

One edge case is a build without the FreeDos pack. In that case no archive was validated, so the reason comes from a fixed text. The test refers to it through kNoFreeDosDataSetText and does not spell it out. The tests should pin down the full status strings. For the broken Clover archive that is "Clover Data set files Not Installed: broken.zip is not a ZIP or 7z archive". The log should still contain Result=#False.